The benchmark's measurement of what the dialog adds to an export is dominated by machine noise, since the dialog's cost is small next to a full export. The dialog comparison should run more rounds so the figure is stable and meaningful across runs.

Right now the dialog measurement loop runs 2 * kRounds rounds, which is 6 with kRounds at 3. In each round it times a plain export of kFrames frames through exportOurs using CPU seconds from rusage. It probably then times a dialog-driven export and collects plain, dialog and added samples. The dialog's extra work is a small slice of a 1000-frame export, so per-round jitter in the plain export easily swamps the difference. Six samples are too few to average that out.

I'll give this loop its own constant, kDialogRounds, set to 10, with a comment saying why it differs from kRounds. The other measurements keep using kRounds, so their run time is unchanged. I'm not raising kRounds itself, because that would slow every section of the benchmark when only this one needs it. Expressing the count as a multiple of kRounds would tie it to an unrelated setting. Whatever summarises the samples afterwards should still work with any sample count, but I should check that it doesn't assume a fixed one.